The "Intonation" page of the voicing dialog is still an empty placeholder, so there is no way to voice individual pipes. It should let the user pick a manual and set its volume, pick a stop (register) on it and set that stop's volume, and then see one row per pipe of that stop, labelled with the note name an organist would use. Each row edits the pipe's panpot in percent, its volume in percent, its pitch and its high-frequency filter. Changes should be heard on held notes at once, including while a value is being stepped. Pressing Escape inside a cell should cancel only that edit, not close the dialog.

Today `CreateIntonationPage` only makes an empty page through `NewPage`. Its comment says the per-pipe grid belongs there, and until then `pipeManualChoice_` and `pipeManualVolume_` stay null. The header already keeps those two members and an `IntonationPage()` accessor, so the page's place exists but nothing fills it. A test probably still asserts that page 5 has no texts, and that assertion has to become a list of the page's labels: "Manual:", "Volume: ", "%", "Register:", "Volume: ", "%", "Pipes:".

The page gets a manual choice and volume spin, a stop choice and volume spin, and a `wxGrid` with four columns. The columns are pan 0–100 %, volume 20–200 %, pitch -1200–1200, and filter 1–100, and the count is fixed by a `GridColumns` constant so that arrays of per-column things stay in step. Each choice and spin needs an id after the existing ones, from `IdPipeManualChoice` at 113 to `IdPipeGrid` at 117. The handlers split naturally. Choosing a manual refills the stop list. Choosing a stop fills the grid. The stop and manual volume spins write their gains. A cell change writes one pipe. That write lives in a public `ApplyPipeValues(pipe, panPercent, volume, pitch, filter)`, so tests and the grid share one path, and it takes pan in percent and everything else in model units. `PipeStop()` returns the chosen stop's voicing, or null when nothing is chosen, so every handler can bail out cleanly on an empty organ.

Live hearing is the awkward part. The stock `wxGridCellNumberEditor` only reports a value when the edit is accepted. Catching spin steps some other way, for example by binding to the editor's control each time it is shown, means chasing the control's lifetime. Instead I'll subclass it as `MyCellEditor`, override `Create` to bind its spin to the owner's `OnCellEditorSpin`, and keep min and max so `Clone` can copy the range. A `Spin()` accessor lets tests reach the control. The dialog keeps one editor per column in `cellEditors_` and makes the editor its friend.

Each spin step writes the row immediately, which raises a problem: if the user then abandons the edit, that last step would keep sounding. So `liveRow_` records a row that has unaccepted steps. When the editor hides, `OnGridEditorHidden` writes that row again from `RowValues`, which reads the cells as they now show and counts text without a number as 0. Escape normally closes a `wxDialog`, so `OnCharHook` must let a cell edit swallow it while the editor is open.

Row labels need `NoteName`, made static so it is testable alone. 36 is "C", 48 is "c", 60 is "c1", and 24 is "C1". Lower octaves go up to "C3" for note 0. B is written "H" or "h", sharps look like "c#1", and a negative note gives an empty string. The constructor must select the first manual when one exists and then call `OnPipeManualChoice`, so the page opens filled. It also needs `<wx/grid.h>` in the header and forward declarations for `wxSpinEvent` and the editor.

Tests should check the note names case by case. They should check that the columns, rows and choices follow the chosen stop, with edited pipes showing their stored values. Opening a cell editor must give a spin, and stepping it must change the pipe at once. Escape must abandon the edit, restore the row and leave the dialog open. A JACK-backed check should hear a held pipe follow a spin step, return when the edit is abandoned, follow accepted pitch and volume cells and the stop volume, and keep a stop pitch through a volume edit.